A client details form that an invoice or template window keeps and shows again still holds the client as it read it the first time. If another user has edited that client in the meantime, the form shows stale values, and the first save is refused over their edit. Shown again, the form should show the client as it is stored now, and a save should keep the other user's edit without complaint.

Right now MoveToClient leaves the shown row and then searches adoSource with FindFirst over whatever rows the form loaded earlier. When an owner keeps the form and shows it again, the recordset is the one ReadClients filled at the start. A change another user has stored since then never reaches the form, so the save compares against old values and is refused. The cure is to read BClients again before searching. ReadClients already does that read, but it returns nothing, and MoveToClient has to stop if the record source fails. So I'll move the body after LeaveShownRow into a readRows that returns false when setRecordSource fails. ReadClients calls it, and so does MoveToClient right after LeaveShownRow. readRows cancels any pending edit and, when the re-read finds no rows, shows no client as before.

The test should cover each owner that keeps the form: the invoice's Edit details, the template's client details button, and a template line's client cell double-clicked, shown modally. In each case the form is opened and closed with OK, another user stores phone 555 on their own connection, and the form is opened again. It should show 555, and a typed fax plus OK should store both with no message.